The main window can still be built without a way to make its web windows' page views, and its command layer is reached through a lookup that may return nothing. A missing piece leaves a menu item that silently does nothing. Both should be required when the main window is built, so an omission fails at compile time, and the tests for the diary window should construct it the new way.

Today the diary test fixture builds shell::frmMain from only the shared chart state and the settings store. In UpdateCommand it fetches the command layer with shell::MainCommands::of(*main) and asserts that the result is not null. That null check exists only because the lookup can fail. The same gap shows up in the product, where an unplugged toggle or a missing browser maker leaves an inert menu entry. Once frmMain's constructor requires the page-view maker and exposes its commands by reference, the fixture has to change with it. It will pass shell::noBrowserView, which is probably fine because these tests never open a browser window, and it will take &main->commands() directly.

The null assertion then has nothing left to check, so I drop it rather than keep a check that is always true. The other fixtures (draw tools, Gann windows, settings, main) need the same edit. What should pin the behaviour down is a set of static_asserts in the main-window tests showing that the old constructors no longer compile. The diary tests only need to keep passing unchanged.